The date entry's calendar popup disagrees with the entry about which dates exist. It lets the user move to years the entry's format cannot show; with a two-digit year, for instance, it offers years the field cannot hold. Its hard-coded 1970 to 9999 limit ignores the format. Dates cross between the two as the toolkit's local date-times, so a daylight-saving gap or a date the toolkit does not know can shift or break the value. Pressing Escape in the popup also closes the whole dialog instead of only the popup. The calendar should offer and accept only dates the entry can take, keep the time of day, and close on its own under Escape.

Today CalendarPopup::Open hands the owner's wxDateTime straight to the calendar. TakeDate passes the calendar's date to DateEntryCtrl::SetDate, which turns it into a CivilTime, copies the year, month and day into the current value, and turns the result back with ToDateTime. OnCalendarKey stops keyboard navigation only outside the years 1970 to 9999. That check is wrong for any format whose year field has other limits, such as a two-digit year. The calendar itself has no date range, so mouse navigation can still reach any year. A picked date the entry cannot hold is also not refused: SetDate returns nothing, and the popup closes as if the pick worked.

The entry already keeps its value as a CivilTime, and its base class is moving to CivilTime for GetValue, SetValue and the constructor. So the popup should speak CivilTime too, and it should pass only a date through the toolkit. I am adding two small helpers. ToCalendar builds a wxDateTime from a CivilTime at a chosen time of day, noon by default, because noon never falls inside a daylight-saving gap. FromCalendar reads back only the day, month and year. The time of day never enters the calendar, so it cannot be shifted by local-time conversion. Converting the whole value through FromDateTime and ToDateTime, as now, is exactly what brings in that risk.

One edge case is the device's 29 February 2100, which the toolkit's Gregorian calendar does not have. ToCalendar clamps the day to wxDateTime::GetNumberOfDays for that month and year, so the calendar opens on the 28th instead of on an invalid date. For the range, Open calls SetDateRange from 1 January of GetFieldFormat().MinYear() at 00:00:00 to 31 December of MaxYear() at 23:59:59. The hour arguments let me build those ends with ToCalendar as well.

On the entry side I am splitting the check out of setting. AcceptsDate puts the candidate day, month and year into the current value and asks whether it is valid and whether the year lies within the format's MinYear and MaxYear. SetDate uses it and returns false when it refuses, so TakeDate can react. On refusal, or on an invalid pick, TakeDate sets the calendar back to the entry's value and leaves the popup open. OnCalendarKey uses the same AcceptsDate in place of the fixed years, so keyboard and mouse follow one rule.

For Escape, the dialog's Escape handling sees the key as a char hook before any key-down reaches the calendar, so the existing key handler is too late. I am binding wxEVT_CHAR_HOOK on the popup itself. On Escape it closes the popup and clears closedAt_, as the close path in TakeDate does. Every other key is skipped on. The header comments for Open and SetDate need updating, and the default constructor value becomes CivilTime::FromPcClock().

Tests should cover these cases. With a %y format, the calendar's range and keyboard navigation stop at the format's year limits. A date outside those limits is refused and the value stays as it was. SetDate keeps the hours, minutes and seconds. A 29 February 2100 value opens the popup without failing. Escape closes the popup while the dialog stays open. Existing tests that compare GetValue with a wxDateTime must move to CivilTime.